The economic-financial form (up to 2008) does not save its row or rewrite its open issues when it is closed. The closing step should write the row to AspectoEconFinanceiro from what is on screen and regenerate the open issues, so that closing the form keeps the user's entries. The mapping from each saved column to the control it is shown in also has to cover the result and percentage columns, because those controls are not named "txt" plus the column name.

Today the file has an anonymous-namespace helper, controlOf, that `columns()` uses to pair each database column with its control. It knows three exceptions: PercentAplicadoEducacaoInfanti maps to txtPercentAplicadoEducacaoInfantil, PercentRecebimentoFUNDEF to lblPercentRecebimentoFUNDEF, and DataLeiOrcamentaria to dtpckrDataLeiOrcamentaria. Every other column maps to "txt" plus the name. That was enough for loading. The save in FrmEconomicoFinanceiroStore.cpp will walk savedColumns() and needs the same mapping, so I am moving it into the class as a public static, `FrmEconomicoFinanceiro::controlOf`. Keeping one copy avoids two drifting tables. `columns()` then calls it through the class name.

The save columns add new cases. PercentAplicacao is shown in a label, just like PercentRecebimentoFUNDEF, so both become "lbl" plus the column. Columns starting with "Result" live in controls named txtResultado followed by the rest of the name, which I take with `mid(6)`. The Result check has to come after the specific exceptions, and it must not catch any column that merely begins with those letters but has a plain txt control. I still need to confirm that against the schema.

The save reads the screen through a frozen ScreenSource snapshot, which stores label, line-edit and date-picker texts by object name. Each name controlOf returns must therefore exist as a named child, or the read throws ObjectNotSet. A test should map every saved column and check that a matching child widget exists on the form. It should also check a round trip of load, edit, close and reload, plus the rewritten Pendencias.